A clipboard read has no overall time bound. An owner that keeps sending a byte now and then, or that answers the PNG request and then the TIFF one slowly, can hold the run open for a very long time. The wanted outcome is that one read of the clipboard, PNG then TIFF, always ends within a fixed, documented limit on both X11 and Wayland. That limit must still leave room for the biggest picture allowed.

At present the X11 path waits only on per-answer deadlines. The Wayland path has a stall timeout plus a 60-second limit that restarts for each transfer. Neither bounds the read as a whole. An owner that trickles one byte per chunk never trips a stall check, and asking for PNG and then TIFF can double the wait on Wayland. I want one budget, declared next to Clipboard as a 30-second constant. The first dataForType call starts it, and later calls share that same deadline. Having each backend keep its own per-transfer limits would miss the PNG-then-TIFF case.

The X11 convertClipboard needs a deadline parameter. The Wayland receive wait becomes the earlier of kAnswerWithin and the read deadline. The documented failures also need "memory", since readBounded can report it. Tests should pin two things. An owner that trickles forever must end within the limit. An INCR owner that announces just under kMaxInputBytes must not be refused up front.